Month names in group headings come out in whatever language was last set globally, not in the language the caller wants. Callers and tests must switch a global language back and forth, which is fragile. The "has errors" check is also buried inside the filter, where other code such as the command-line tool cannot use it.

Right now nazovMesiaca reads the global aktualnyJazyk() and picks en-GB or sk-SK month names from that. The test has to call nastavJazyk("en") and then nastavJazyk("sk") around a single check. Elsewhere the command-line zvolJazyk also sets that global state. I want the language to be a plain argument. So nazovMesiaca takes a Jazyk, and the header needs present/jazyk.h. The logic that returns a key without a month as it is stays the same: a key shorter than 7 characters, one without '-' at index 4, or a month outside 1–12 comes back unchanged. Every caller has to pass its language now, and I still need to check the app views and the exports for this.

Separately, filtruj computes "has errors" inline, from z->chyba or any finding at error level. I'm lifting that into maChybu in the header so others can reuse it. It also counts an entry with no doklad as erroneous, which widens the stav filter slightly, and the test should pin that down. The test should also call nazovMesiaca with both languages directly and check "2024" passes through unchanged.